The damaged-profile tests for ReadDisplayColorimetry are longer than they need to be. The Read helper builds its exact-size copy in three lines with manual allocation and a memcpy. The wrap-around check runs every combination of four offsets against two tag entries, plus a separate block for the oversized tag count. I want the helper reduced to a single plain expression and the damaged-table cases trimmed to one representative each. The test should still cover an oversized tag table and a wrapping offset for both gXYZ and gTRC, and stay easy to read.

Read currently allocates a unique_ptr array of exactly length bytes, copies the prefix into it and passes that buffer to ReadDisplayColorimetry. The point is that a sanitizer build sees any overread past the stated length, and I want to keep that. A temporary Bytes constructed from the first length bytes is an exact-size heap copy too. Its data() pointer stays valid until the end of the full expression, so the call can take it directly. That lets the file drop the cstring and memory includes, and the comment above the helper still holds.

The AlteredAndDamagedProfiles case has a separate "many" block that sets the tag count at byte 128 to 0xFFFFFFFF. After it comes a nested loop writing four near-maximum offsets into the offset field of the gXYZ entry at 192 and the gTRC entry at 312. The offsets go at entry + 4, which is bytes 196 and 316. All of these exercise the same two guards, the count against the buffer and offset plus field offset overflowing 32 bits. So most of the combinations repeat each other. I'll fold everything into one loop over (position, value) pairs: 128 with 0xFFFFFFFF, 196 with 0xFFFFFFF0, and 316 with 0xFFFFFFF2. Each case copies kSrgb, patches it with Put32, and expects Read to return 1. The position goes in the failure message so a regression points at its case.

What the test must still pin down is that each altered profile is rejected with 1 rather than read past the end. It must also keep both tag kinds, since they probably take different parsing paths. The earlier truncated-length loop over 132, 140 and 335 stays as it is. The same tidying is going on in neighbouring test files, where cases are trimmed and tests merged.